The details pane of the IODD catalog shows each device variant's name and description in the description file's primary language only. This happens even when the user has chosen another language, such as German, and the device supplies its texts in that language, either in the file itself or in a language file beside it. The catalog list already follows the user's language, so the pane looks inconsistent next to it. The pane should show variant texts in the user's language where the device brings them, and fall back to the primary language otherwise.

Right now `read_catalog_details` builds a `TIODD` model, reads the device and process data, builds the indexes and then takes each variant's `FName` and `FDescription` through `GetDesc_ExtTextCol(false, …)`. Nothing tells the model which language is wanted, and no language file beside the description is consulted. The header comment says it plainly: the texts come from the file's primary language. The pane calls the function with just the folder and the file.

I plan to add a `textLanguage` parameter that defaults to empty, so existing callers keep the primary-language behaviour. Before reading, I set `model.Text_Language` to it. After `build_indexes`, I have the model read a language file lying beside the description via `Read_Language_File_Beside(folder / text_path(file))`. The variant texts then come from `Shown_Text`, which should pick the asked language and fall back to the primary text. This mirrors what `read_catalog_record` already does for the list, so list and pane agree, and it is better than me resolving texts by hand here. Whether `Read_Language_File_Beside` must come after `build_indexes` still needs a check.

The pane passes `iodd_language_code(state_.Language, state_.Lang_Text)`. The fuzz harness should pass "de" so that the Language element and the companion-file paths get exercised. Tests should cover a language taken from a companion file, one from the file's own Language element, an unsupported language ("nl") falling back to the primary text, and an empty language giving the primary text.